Bank documents printed for an international account (the international RIB and RIP) show the IBAN as it was typed, even when it fails the usual check. A mistyped IBAN can go out to a payer unnoticed. When the IBAN does not check out, these documents should print a warning that it is not valid. A correct IBAN that matches the account's RIB should print no warning.

Right now DocumentBancaire::valeursCompte collects the account fields into a hash of substitution values. It joins the non-empty Iban groups into the "IBAN" value, and champsConnus lists the field names the document templates may use. Nothing tells a template whether the IBAN is valid. The entry form is getting a check through the international account controls, so the printed document should apply that same check rather than a second copy of it. I'm adding a new known field, AvertissementIban, which the international templates can place on the page. To fill it I pass all seven groups, empty ones included so each keeps its position, to Comptes::AvertissementIbanImprime along with Etablissement, Guichet, NumeroCompte and Cle. That lets it also check that the IBAN agrees with the French RIB. This needs the ControleIban header. I expect it to return an empty string for a valid IBAN, so a template that includes the field prints nothing extra.

The international templates probably still need the placeholder added, and that needs a look. The simple RIB should not mention the IBAN at all. A test should print both international documents for the sample account, whose IBAN is made up, and expect the warning sentence. It should then enter a correct IBAN that matches the RIB and expect the groups to appear with no "Attention".